Assembling or disassembling a set books the stock of its parts from the bill of materials held in memory, not from what is stored for the article. If another workstation has meanwhile changed the bill of materials or deleted the set, the booking uses stale parts or books against an article that no longer exists. Booking a saved set should read the set and its stored bill of materials and book all movements in one consistent step. It should refuse clearly when the set is gone or has no stored parts, and report the set's resulting stock.

Today `Buchungen` builds the movement list straight from `zustand().Stuecklistenpositionen`, walking indices 1 to `stueckliste::Positionen` and skipping positions with zero quantity. Each part gets `vorzeichen * saetze * menge` under the trimmed number and description, and the set itself gets the opposite sign. That global list is whatever the editor loaded, so a caller that books a set already saved in the database has no way to book what the database actually holds for it.

I want the movement builder to stop depending on the global state. I'll add an overload of `Buchungen` that takes the positions as a vector of `StuecklistenpositionSatz`, and keep the old signature as a thin forwarder that passes `stueckliste::Benutzte()`. That probably yields the same in-memory positions the old index loop read, so existing callers keep their behaviour. The signs, the trimming and the final set line stay as they are. Only the source of the positions changes.

On top of that I'll add a booking for a saved set that runs inside one `Aktion`, reading Artikel and writing Lagerbewegungen. It fetches the first row matching the number with `TextGleichSql`, ordered by rowid, so the lookup compares the way the key column does. It takes the stored number, description and bill-of-materials text from that row and decodes the text with `stueckliste::Lies`. It passes those positions to the new `Buchungen` overload and hands the result to `BucheLagerbewegungenIn`, using the action's Lagerbewegungen schema. I use the row's own number and description rather than the caller's string, so a difference in case or a stale description doesn't end up in the journal. Reusing the existing booking path keeps the stock arithmetic and the minimum-stock check in one place. I won't write my own updates here.

Edge cases come next. If no row matches, I throw `Inzwischengeloescht` with the same wording the article save uses for an article deleted at another workstation. If the stored list has no position with a nonzero quantity, I throw `Inzwischengeaendert`: booking only the set line would create stock out of nothing. Both throws happen before `bestaetige`, so presumably nothing is kept. After booking, I re-read the set's `bestand` in the same transaction and return it. That is the stock right after this booking, not a later read that another workstation could change. The minimum-stock warning returned by the booking is added to `zustand().Mindestbestandswarnung` only after the action's scope has closed, so a failed commit leaves no stray warning.

Callers that book a saved set, probably the set assembly dialog and the archived-invoice path, still need a look so they use the new booking instead of loading positions into the global state first. I need `<algorithm>` for `std::none_of`, plus the headers for `Aktion` and for the stock booking.

Tests should cover these points. Booking N sets books each stored part at minus N times its quantity when assembling and plus when disassembling, and the set at the opposite sign. The positions come from the stored text even when the in-memory list differs. A set deleted meanwhile raises the deletion error and writes no movement. A set whose stored list is empty or all zero raises the change error. The returned stock matches the row after booking. And the warning text appears only once the booking is confirmed.